Several engine test files each carry their own copy of the same setup: write an inline .ui string to a temporary directory, point the panel resource directory at it, load the panel, and then discard it and restore the directory in teardown. The graph tests also keep a private click recorder that the explore tests duplicate. I want this setup shared between the test files, so that each fixture only names its panel file and contents and the duplicates are gone.

GraphTest owns a QTemporaryDir and a saved resource-dir string. In SetUp it writes kGraphUi to "Graphs.ui" with std::ofstream, calls SetPanelResourceDir on the temporary path, and calls LoadPanel(0, "Graphs.ui", 1). TearDown runs DiscardPanel and puts the saved directory back. The engine, canvas and explore fixtures do the same thing almost line for line. The Click struct, g_clicks and RecordClick also exist twice, once in this file and once in the explore tests.

I'm putting that lifecycle in one shared header, tests/fixtures/inline_panel.h, as an InlinePanel member. Its load(name, contents) does the write, the directory switch and the load. Its destructor should discard the panel and restore the previous directory, which is why TearDown can go. I keep `QTemporaryDir &dir = resource.dir` so tests that already use `dir.filePath(...)` still compile. The click recorder goes into the header as well, since the G_CLICK table still registers RecordClick and SetUp still clears g_clicks. That means g_clicks has to be defined once across translation units, probably as an inline variable, and not inside an anonymous namespace in each file. With the writes gone, <fstream> and <string> come out of this file.

Order of teardown matters. The helper has to discard the panel before it restores the directory, and the member must outlive the test body, which member lifetime already gives. If ASSERT_GT fails, the helper should still put the directory back. The existing graph tests, unchanged, are the check: clicks still get recorded, and the panel loads from the temporary directory.